The sample-store program always looks for its sample data in the source tree's sample folder. Once installed under /usr, that path does not exist, so the program cannot find its data. An installed binary should read the sample packaged under /usr/share/vantrex-report/sample. A build-tree binary should keep reading the sources.

Today the sample store gets its data location from VANTREX_SAMPLE_DATA_DIR, a compile-time path into the source checkout. That works from a build directory but not after packaging. I want a small pure function, defaultSampleFolder, that takes the executable's path and returns a folder. If the binary sits under /usr, the result is /usr/share/vantrex-report/sample; otherwise it falls back to the source path. Taking the path as an argument, instead of calling applicationDirPath inside, keeps it testable without a running application. The program's startup then needs to pass its own path in.

The edge cases are all about how the /usr prefix is matched. A plain string prefix check would wrongly accept /usrlocal. A substring check would accept /opt/usr. Paths with "..", such as /usr/../home, need cleaning before the comparison. An empty path must fall back to the sources. Both /usr/bin and /usr/lib/vantrex-report should map to the packaged folder. The test should cover each of these cases.